The movie root has no way to carry out Loader.unload and unloadAndStop as a movie expects. The content loader info should hear "unload" while it still holds its content. Pending loads should be cancelled and the content should leave the loader. A definition's references should go with its last user when stopped, and a collection should be asked for only when gc is requested. Separately, two hot paths allocate on every call: each frame's listener broadcasts build a fresh list, and repeated host path lookups under the same package re-create the package namespace each time.

Today WalkListeners declares a local ArrayBuf for every broadcast, fills it from GetListenerObjects, and lets it go at the end, so every enterFrame-style walk allocates. A single list on the root would not work, because delivery can dispatch script that starts another walk while the outer one is still iterating. So I keep a small fixed set of lists on the MovieRoot, indexed by nesting depth. Taking one truncates it but keeps its capacity, and giving it back truncates it again and steps the depth down. Past the last list, the take returns null and the walk falls back to its own local list. Giving back null must do nothing, so the depth count stays balanced.

ResolvePath's WholeName currently calls MakeInternedNamespace with a freshly made package string on every whole-name lookup. A host that sets many values under one owner pays for that each time. A one-entry cache on the root, holding the package text and its namespace, covers that pattern. It only matches on exact length and bytes, so a different package just replaces the entry. The cached namespace is a GcPtr, so it has to be released before the VM goes, and I still need to check that the root's teardown does that.

For unloading, I add a root-level UnloadLoader built on UnloadContent. First the info dispatches "unload" with its content held by an AddRef. Any exception from that is output and ignored, and then the info drops its content. After that, the loader's loads are cancelled. If the info had no content, the loader's first child is used instead. UnloadContent runs with collect false, then the loader's content is cleared, and a collection is asked for separately only when gc is set. A test should pin down that event order, enterFrame listener counts around unload, that references are kept until the last content of a definition goes, and that unloading a still-pending load cancels it.